Plain buttons always leave a fixed 5-point gap between the symbol and the title, and callers have no way to change it. The report page's back control should have a tighter 4-point gap to match the design. Buttons should allow the gap to be set per instance, keep 5 as the default, and resize and repaint correctly when the gap changes.

Right now PlainButton holds the gap as a static constexpr `spacing` of 5. It is used in two places. sizeHint() adds it between the symbol width and the text advance, and only when both the symbol and the text are present. paintEvent() adds it to x after it paints the symbol. Since the value is a class-wide constant, no instance can differ. I'll turn it into a member `spacing_` that defaults to 5, so every existing button looks the same. I'll add a setter and a getter. A per-button value is better than a second constant or a subclass, because only the number changes.

The setter has to call updateGeometry(), because sizeHint() depends on the gap and minimumSizeHint() returns sizeHint(). Without that, layouts would keep the old width. It also has to call update() so the title gets repainted at its new x. The name `spacing` collides with the getter, so the member gets the trailing underscore. In the report view, the back button calls setSpacing(4). A test should confirm that the back button's spacing() reads 4.